The right-hand-side passes now read per-link copies of body parameters that are filled in at set-up. Tests that change a body's carriage_link or other parameters after set-up get stale copies. They must see their edits, or coupling checks and carriage-force tests go wrong.

Set-up (record_pass_runs, run_setup_passes) copies each body's offsets, inertia, centre of mass, first damping, stiffness and rest entries, and carriage_link into mbs.link_parameters in inward order. The fused revolute kernels read those copies, not the Body. In this test file, UnboundCouplingIsReported sets held.carriage_link on an already built chain and then calls run_rhs_passes. CarriageForcesThroughThePasses sets base.carriage_link and last.carriage_link in the same way. With stale copies the passes still see carriage_link 0. The coupling_unbound status probably would not be reported, and the carriage forces would be missing.

I could call run_setup_passes again, since it now refreshes the copies. That redoes the whole set-up and could hide what the test is checking. The narrower fix is to call refresh_link_parameters after editing the bodies and before binding the coupling or running the passes. The shared helpers in the other test files already do this after mutating bodies. The tests should keep pinning coupling_unbound with its message and the exact forces through the passes.